When the game link between a player's program and the robot drops silently, or cannot come back, the two sides can sit waiting for each other for up to two minutes. A player who presses "Termina" while the link is down should stop the robot at once, so it no longer looks for them. A robot that leaves during an outage should end the player's match right away, with the usual "game lost" text, and not run out the countdown. A silent outage should also be noticed within seconds and resume once the path returns. These robot-match cases need tests.

Today, when a game link fails, both sides go into a waiting state: the program shows a countdown and the robot keeps trying to reach the program again. While the link is down there is no way to say "this match is over", so a deliberate end has to wait out the full resume window. The robot reads proposals on its peer port, plus answers it ignores. It also sends departures and call-backs there. It knows no message that ends a game. The fix is to carry the end over the peer port. Both sides already listen there, and it survives the loss of the game port.

For the robot, that means a new outgoing peer purpose, "termine", with its text held per member in a map like the call-backs. It is sent when the peer connection opens and cleared wherever the member is forgotten or destroyed. Incoming peer data that is not a normal message is tried as a peer end, and a match on the identity calls `ended_by_opponent`. Leaving also has to wait. A departure now only marks `m_departed`. The robot emits `finished` once it has departed and no peer ends are still pending, and the goodbye's own time limit bounds that wait. Without this, `say_goodbye` could finish before the program hears that its match ended. `take_proposal` now takes the whole `ResumeOffer`, version included. A proposal with no offer defaults to version 1 and an empty half, so the robot can probably tell which proposers understand the new kind. To send the end, the robot needs the program's peer port. So the proposal must bring it, and `note_proposal_at` gains the opponent's peer port. The pair helper already passes that port and the offer version.

In this file I add a helper, `propose_through`, that proposes Briscola to the robot the way the call window would. It offers resuming with a fresh identity half and routes Alice's game port through a `CuttingProxy`, so tests can cut, silence or stop the path. It records the robot's peer port on Alice's side. The helper returns true only once the game is in progress and the game link supports resume.

The first test covers a silent link. The proxy goes silent after both directions have passed a "battito". I check that Alice enters the link-waiting state and that the robot logs "collegamento perso", all within 20 seconds. There must be no dialog while the game stays in progress. After restoring the path, the existing `finish_resumed_match` plays it through to the end.

The second test checks that "Termina" stops the robot. The proxy stops listening and is cut, so the robot cannot get back. I count directory lookups through the log sink, watching for lines containing "connect Robot ". After `reset_table`, the robot must have no games in progress within 3 seconds. It must log "partita terminata dall'avversario", and it must make no further lookup within 5 seconds. That last check proves it really stopped looking. Alice must show no dialog.

The third test covers the robot leaving mid-outage. `say_goodbye` must end Alice's match within 3 seconds and tell her the game is lost, with exactly one dialog. Link-waiting must be cleared and resume must no longer be on offer. `finished` must still fire.

The edge cases that matter are the robot quitting while the peer end is unsent, and stray end messages. The pair tests elsewhere check that a wrong or malformed identity is ignored. That part of the behaviour is guarded there.